When the processor's vendor is not one we recognise, the cache descriptor reader still reads CPUID leaves as if they meant what AMD's or Intel's leaves mean. It then reports caches that the processor may not have. For an unknown vendor I want the descriptor list to be empty. Reporting nothing is honest, and a made-up cache layout misleads anyone who reads the output.

Today DescriptorLeaf looks at the processor's vendor index. Intel gets leaf 2, rerun as many times as the low byte of its EAX says. Every other vendor falls through to the extended cache leaf for the kind. That includes VendorUnknown. The constructor of TCpuCacheDescriptors then takes the four registers it gets back and decodes descriptors from any register whose bit 31 is clear. For a vendor we cannot identify, those leaves carry no agreed meaning, so the descriptors are invented. Hygon and Zhaoxin now have their own indexes, so an unknown vendor really is unknown. It is not a newer vendor we just haven't listed.

The fix is to have DescriptorLeaf return an empty Ref for VendorUnknown, and to have the constructor return early when the leaf is empty. The descriptor collection then stays empty. I prefer this over mapping the unknown vendor to some default leaf, because any default would be a guess. I check the vendor once, into a local, so the unknown and Intel tests share a single lookup. I still need to look at callers that may assume at least one descriptor, to make sure they cope with an empty set. A test should pin down that an unknown vendor yields no descriptors while Intel and AMD output is unchanged.